Locking a project folder, so that two running copies of the program cannot work in the same folder at once, still costs and risks too much. Taking the lock writes to the disk, so start-up waits for that write, which may be slow on some folders. And a lock left behind by a copy that crashed or was killed is judged stale only by guessing whether its process is still alive, which can go wrong. The lock should end with the program however it ends, never refuse a folder that no running copy holds, and cost start-up no disk write.

Today BloccaCartella builds a QLockFile on tesmocad.lock in the folder, sets setStaleLockTime(0) so that only a lock whose process is gone counts as stale, and tries tryLock(0) once. QLockFile writes the holder's details into the file and judges staleness afterwards by inspecting that record. So every start-up writes to the folder and waits for it, and a crash leaves a file whose "is the owner gone?" test is a heuristic; if it guesses wrong, a folder nobody holds is probably refused.

I would rather have the kernel own the lock: open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on the descriptor. The lock dies with the descriptor, so however the process ends, nothing stale remains, and taking it writes nothing. I keep the descriptor, the folder and the file path in the Blocco struct instead of a unique_ptr to QLockFile. EWOULDBLOCK means another running program holds it, so I close and return false. Any other flock failure, such as a file system that keeps no locks, I let through, so the program starts unguarded rather than not at all. If open itself fails I return false, as before when the lock could not be made.

SbloccaCartella removes the file while it still holds the lock and only then closes, so nobody newly locks a file about to vanish. The leftover race is a program that opens the file just before a holder unlinks it: it then gets a lock on an inode no longer in the folder. After locking I compare st_dev and st_ino from fstat on the descriptor and stat on the path; if they differ, I close and try again on whatever file is there now, up to 10 attempts, then give up. A repeat call for the same absolute folder still returns true at once, and a new folder still releases the old lock first.

This relies on POSIX calls, so any non-POSIX build still needs a look. A test should pin down that a second process is refused while the first holds the lock, that after the first is killed outright the next one succeeds, that unlocking removes the file, that relocking the same folder is a no-op returning true, and that switching folders frees the previous one.